A few lines in the data-document handling of this source file are longer than the project's formatting style allows, and a stray blank line sits between two sections. Tidy the layout so the file is consistently formatted, with no change to behaviour.

Two statements in the data-document code run past the column limit the rest of the file follows. One is the return expression in is_data_document that checks the character after the zef-kelo-data root name for '>', '/' or whitespace. The other is the message selection in adjust_data_document's parser catch, which falls back to "an element ends before its required children" when e.text is empty. There is also a doubled blank line after report_error, before the data-document section comment. I wrap the long boolean so the isspace test goes on its own line under the open parenthesis, and I put the conditional expression on a continuation line after the assignment. That is probably what the project's formatter would produce.

This is purely a whitespace change. The logic, the cast to unsigned char and the message text all stay the same. No test needs to change. Existing tests should still pass unchanged, and a formatter check should now report the file as clean.